Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some calls and expressions are wrapped or aligned by hand in ways the formatter would not produce. The affected spots include the test file's long `testsupport::run` calls and its nested `mix` fingerprint expression. As a result, running the formatter over the tree produces noise, and any style check fails. The goal is to bring these files into agreement with the formatter's output, so that later real changes show clean diffs. Behaviour must not change in any way.

In this test file, two tests use hand-wrapped argument lists when they call `testsupport::run` with `SIMULATE_PATH`: `bundled_protograph_saved_and_read_back` and `prints_the_fingerprint_that_tanner_prints`. There is also an expected-fingerprint expression that nests `mix` inside a cast, and its wrapping differs from what the formatter would choose. The same drift shows up elsewhere in the tree. Examples are `loadstate`, `streamstate`, the BSC magnitude expression, `mix3`, `plainsweep`, `checkside`, `fingerprint`, and the aligned comments in `textscanner`. Some overflow the column limit, and others break earlier than the formatter would.

I want to let the formatter decide every break rather than re-wrap by hand. Hand edits would just drift again, and the point is that a format check passes. In the test, the formatter prefers to break after `=` and keep `testsupport::run(` on the continuation line, with the brace list aligned under it. For the snprintf argument, it breaks after `static_cast<unsigned long long>(` and starts `mix(sum ^ mix(...` on the next line. Tokens, argument order and operator grouping stay identical. The `<<` and `|` in the fingerprint keep the same precedence, so the computed `expected` string is unchanged.

There are no real edge cases, since only whitespace and line breaks move. The one risk is an accidental token change in an expression that mirrors `fingerprint` in the library. If that happened, the test would compare against a different value. So I will diff with whitespace ignored and confirm it is empty for every touched file. Then I will run the existing suite, especially `prints_the_fingerprint_that_tanner_prints`, which already pins the printed fingerprint against the tanner tool. No new test is needed, though a format check in CI would probably keep this from recurring.